The read-back rows are now written with streaming stores that bypass the caches, and each caller has to order those stores before the reply is published. This benchmark times the read-back against a plain memcpy, but it does not finish its rows that way. It should, so that the cost it measures is the cost the editor actually pays per frame.

This benchmark's Measure lambda runs ColourRow over every row and then DepthRow over every row, writing into Reply. It then races that against a memcpy of the same number of bytes, interleaving the two so both see the same machine state. The header now says that rows at 16-byte aligned addresses are streamed past the caches. It also says FinishRows must come after the last row and before the reply is published. The editor's ReadBack calls FinishRows right after its depth loop. The benchmark does not call it, so it would leave out a fence the real path pays.

The fix is to call KvtReadBack::FinishRows once after the depth loop, inside the timed lambda, matching the editor. Calling it once per row would cost more than the real path does. Leaving it outside the timing would understate the cost. Nothing is published here, but the point is to charge the same work. Other callers of the row functions probably also need a look for a missing FinishRows. A check should confirm that the timed region holds exactly one FinishRows per frame.